The benchmark tests are laid out by hand. Their line breaks and comment alignment do not match what the project's formatter produces. Running the formatter over the file churns it, and real edits get buried in whitespace noise. The same drift shows up in the neighbouring demo and database-fault tests and in the bench tool itself. The file should read exactly as the formatter would leave it, so that a later formatter run changes nothing. Every test should still check the same things, with the same figures and the same expected values.

Today the tests for the bench sources and the bench report carry hand-made wrapping. The range-for over sample indices in CallSignsAreDistinctAcrossSourcesAndFitTheReport breaks inside the braced list. The helper Fig splits its parameters before peakMiB. The figure vectors in RatiosUseTheFloorAndHeadlessOfTheSamePassAndN and GoalsAtTheLargestNAndMemoryAgainstTheSmallest pack up to two Fig calls per line in loose columns. The trailing comments after the goal assertions and the wall() entries are aligned by eye, and in places not aligned at all. One EXPECT_EQ on the server goal's detail string runs past the column limit. None of this matches the formatter's output, which is the whole problem: there is no behavioural fault, only layout drift.

I want to fix this by running the formatter and accepting its output, not by nudging lines by hand. Hand edits would only create a new arrangement the tool still disagrees with. Accepting the tool's choices makes the next run a no-op. That means taking some layouts I might not pick myself. The figure vectors end up one Fig call per line, hung under the opening brace, because the packed rows no longer fit. The range-for breaks after the colon so the whole index list sits on one line. Fig's signature moves the break to before the error parameter. The long detail assertion wraps its expected string onto a second line. Trailing comments get re-aligned into blocks, and a lone comment like the one after the dialog peak check loses its padding.

The tempting alternative is to sprinkle format-off markers around the figure tables to keep their compact grid. I would rather not. The tables stay readable one entry per line. Exempting regions invites the same drift to creep back, and it makes the file an exception to the project-wide rule.

The edge cases are about meaning surviving the reflow. The comment "only the largest N counts" has to stay attached to the store entry for N of 10, since it explains why that absurd 100-second figure is ignored. The per-entry comments in the dialog and display test ("the dialog +4", "no offscreen figure", "+36, +11 MiB") must stay on their own wall() lines. The index into figures matters too. Assertions such as FloorRatio(figures, figures[3]) depend on element order, so the reflow must not reorder anything, only re-break lines. Default arguments of Fig keep their values of 50 and an empty error string.

The same pass belongs on the sibling files that have drifted the same way. In the demo text tests, adjacent string literals like the Mazovia byte strings get split one piece per line; the split between "\xA2" and the following text is what keeps the hex escape from swallowing the next letter, so those pieces must remain separate literals. The database fault tests get their RefusedWith helper joined onto one line and a stray blank line dropped. In the bench tool's option parsing, "} else if" is joined onto one line. I should check that nothing else in the tree still differs from the formatter's output, probably by running it in check mode over the sources.

For verification, the tests themselves are the pin: they should build and pass exactly as before, with no expected value touched. Beyond that, a second formatter run over these files should report no changes. That idempotence is the property this work is meant to establish.